The Exif fuzz target no longer matches the reduction. The reduction now writes no empty Exif directory or pointer, and it refuses to produce a block larger than the one it replaces. The fuzzer still insists the pointer is always there and treats that refusal as an unexpected result, so valid inputs would be reported as failures. It also never checks that a successful reduction is no larger than its source. The orientation-related Exif handling (reading orientation, the minimal block kept on delete, rewriting Exif for a rotated picture) gets no fuzzing at all, though it parses the same untrusted bytes.

Today `CheckReduced` reads IFD0 and calls `Require(exifIfd != 0)` before checking the Exif directory, because the writer always appended the pointer. `WriteReducedBlock` now emits the pointer and the Exif IFD only when there are Exif entries. An orientation-only source therefore reduces to IFD0 alone, and the fuzzer would abort on it. I relax the check so the Exif directory is followed only when the pointer is present. On the failure side, the condition for a nonzero result still requires `usefulTags == 0` for `kNotExifBlock`. Any other code must now be either `kFailOutOfRange` or `kReducedNotSmaller`, since shared values written twice can make the output bigger. On success I add `reduced.size() <= payload.size()`, which is exactly the promise the new refusal makes.

The orientation code reads the same hostile bytes, so I fuzz it here instead of in a separate target. `ExifOrientation` must return a value from 0 to 8. A minimal block, when one comes back, has the same layout as a reduced one, so `CheckReduced` can validate its offsets too. I always keep DPI and let `size % 3 == 0` decide whether JFIF gives a density, which covers both resolution paths.

For `ExifForTurnedPicture`, the turn amount is `2 + size % 7`. The thumbnail turner is driven by the input size. It declines when `size % 5 == 0`. Otherwise it returns `thumbnail.size() / 2 + size % 7 * 10` bytes, so the thumbnail can shrink or grow. Invariants to pin down: exactly one of `refused` and `payload` is non-empty. The payload may grow past the source when the thumbnail grows, but never past `max(payload.size(), 65533)`. 65533 is probably the largest APP1 payload a segment can hold. Adding `<algorithm>` for `std::max` and the orientation header is the only other edit this file needs. The unit tests cover the exact layouts.